When a conversion encodes its audio beside the video in a second ffmpeg, that audio encoder runs as one process over the whole sound. On long files it can take longer than the video, even when the machine has processors sitting idle. I want a long enough sound to be split across several encoders when there are cores to spare. The joined result must match what a single encoder would produce, with no audible seam and the same packets. If a joined result cannot be trusted, the conversion should fall back to encoding the audio in one piece. For tests and benchmarks, an environment variable should be able to force the number of pieces.

Today RunConversion asks EncodesAudioConcurrently whether the plan gains from a second ffmpeg. If it does, it builds the two commands with BuildConcurrentCommands: an audio ffmpeg that writes NUT to a pipe, and a writer that reads that pipe with the carry offset taken back off. On that path, one audio process encodes the whole stretch. On a machine with more cores, that single AAC encoder is probably what sets the pace on long sources.

I'll split the audio into time pieces on the AAC packet grid, each with an overlap, so every later encoder has settled before its packets are kept. The planning goes in a separate AudioPieces unit: PlanAudioPieces, PieceCommand and a PacketJoiner. In this file I only decide the pieces and wire the processes. A new PiecesFor helper works out the seconds to encode. That is the source duration minus plan.startSeconds, capped by plan.lengthSeconds when a length is given, at the rate from AacOutputRate. It passes this with hardware_concurrency to PlanAudioPieces. ZEM_ACM_AUDIO_PIECES overrides the count. A value of 1 or less forces a single piece, done by passing zero seconds. Any larger value forces that many pieces with a minimum of two seconds each, so the tests can split short clips.

When there is more than one piece, acm sits between the processes. Every piece ffmpeg writes its stdout into a pipe that acm reads. The joiner keeps each piece's packets between keepFrom and keepTo and writes the result into the writer's stdin. All of them run as one group through RunFfmpegGroup, so they stop and fail together. The writer's progress is capped at joiner.writtenSeconds(), so the reported time never runs ahead of the audio already joined. The joiner has to know the carry offset. That is why the offset becomes a shared numeric constant, kConcurrentCarrySeconds, and the string kCarryOffset in the concurrent-audio code is derived from it.

A simpler option would be to let each piece write its own file and concatenate the files afterwards. I don't want that: it adds a pass over the data, temp files and a seam at every priming boundary. Joining packets in flight keeps the single-pipe shape the writer already expects.

The fallback matters. If the joiner is not complete, because a piece failed or the joined stream would differ from the one-piece stream, and nobody asked to quit, abort or stall, I clear the results. The existing one-piece branch then runs, now guarded by concurrent && results.empty(). A user's quit must not trigger a second encode, so that case keeps its results. Pipe creation can fail partway through, so each failure path has to close every descriptor opened so far: the piece read ends collected so far, the piece write ends already stored on the runs, and both ends of the main pipe.

Tests should pin the planning rules. Short sounds, a single core, an unknown rate or an unknown length each give one piece. Piece boundaries fall on kAacFrameSamples, pieces overlap before they start keeping packets, the first piece starts at 0, and the last has open ends. PieceCommand has to rewrite -t, -ss and -output_ts_offset while keeping the source's -ss before -i. An end-to-end test should force three pieces over a start and a length on dense tones plus noise. It should check that per-window coding error shows no seam and that the packets match what a single encoder gives.